The per-host metrics type is named as if every host were spamd. Its engine field already holds "spamd" or "rspamd", so the name misleads anyone reading the counters or metrics code. It should be renamed to reflect any engine host, with no change to behaviour or to the metrics output.

Right now Counters::CountExchange looks a host up by string_view and emplaces a fresh sample when the host is new, setting its name from the key. Counters::HostSample returns a copy of the stored sample, or a sample carrying only the name. Both spell the struct SpamdHostSample. That struct has an engine field defaulting to "spamd" that can also be "rspamd", and FormatMetrics labels every host with its engine. The type name and the comment on the hosts vector in MetricsSample are the parts still saying spamd only. I am renaming it to EngineHostSample everywhere it is declared or used. That covers the struct, the map in CountersSnapshot, the vector in MetricsSample and the loops and lambda in FormatMetrics. The metric names stay as they are, since renaming those would break dashboards. A type alias for the old name is an option, but it would keep the misleading name in the code, so I am not adding one.

This file only needs a textual rename in CountExchange and HostSample. The lookup, the outcome counting and the clamping of negative seconds to zero do not change. Other uses of the old name probably exist elsewhere and still need a search, because any that are missed will stop the build. No new test is needed. The existing metrics-format tests should pass unchanged, and that confirms the output is the same.